When a file is saved under a name that came from outside, such as a server's suggested name, the writer follows whatever already sits at that path. A link there is written through to its target, even a dangling one, and a FIFO is written into directly. Callers need a way to say "replace what is at this name" so that the link or special file itself is replaced by a plain new file, and nothing it points to is touched. Temporary files left behind by a killed process, including one ended by SIGHUP, also pile up beside their targets and should be cleaned up.

Right now the writer always treats the target path as something to reach through. prepareReplacementOf calls stat, so a link resolves to its target and the new file takes that target's mode. copyFileInto opens the old file with just O_RDONLY | O_CLOEXEC, so a link placed there is read through. That is correct for a name the caller chose. The existing tests SymbolicLinksAreWrittenThroughAndStayLinks and FifoIsWrittenDirectly pin that behaviour down, and I keep it as the default. It is wrong for a name taken from a server, where the existing entry could be a link the user never meant to have written to.

So I add a replace mode, Existing::Replace, chosen by the caller. I do not change the default. In this mode the final rename puts a regular file over whatever entry had the name. prepareReplacementOf switches to lstat, and for anything that is not a regular file it returns without copying a mode, because a link's or FIFO's mode is not a sensible file mode. copyFileInto gains O_NOFOLLOW and O_NONBLOCK, so a link swapped in after Open looked at the path is not followed, and a FIFO cannot block the open. A directory at the name still has to fail. Open should report EISDIR rather than rename over it.

Leftover temporaries need their own function, RemoveStaleTemporaryFiles(target). It returns how many files it removed. A temporary for a target is a dot, the target's name, a dot, and eight alphanumeric characters. For a 255-byte name, the stem is cut so the whole name still fits: a dot, the first 255 − 10 bytes, a dot, and the suffix. The match has to be exact. A seven-character suffix, a suffix containing a hyphen, a different stem like ".outer.", or the target itself must be left alone. Only files older than a threshold go, so a writer that is still running does not lose its temporary. Files two days old should qualify and fresh ones should not. I still need to pick the exact age. The signal cleanup that removes the temporary on SIGINT and SIGTERM should also cover SIGHUP, since a closed terminal is a common way for a download to die.

Tests for this file: in replace mode, a live link, a dangling link and a FIFO each open with zero bytes already written and keep the requested FinalPath. After commit each is a regular file with the new content, the link target is unchanged, and no new file appears in the outside folder. A directory fails with EISDIR. The stale-file table covers every near-miss name, an old and a fresh copy of a valid name, and the truncated long stem, checking both the count and which files exist. The interrupted-process test adds SIGHUP to its signal list.

Callers have to opt in. The download code should probably keep both files by default, using a numbered name. It should pass replace mode only when a handler explicitly keeps overwrite, and the command-line tool should never write through links in its folder. Their tests need checking against the new mode.